The standalone fake account server, the program that end-to-end and manual tests launch, cannot be used to exercise sync. Nobody can be signed in against it without going through the whole sign-in flow, and its sync downloads always come back in one piece. A test that starts the program has no way to reach the account API's sync side as a known signed-in account, or to check that clients handle downloads split into parts. The program should accept a ready-made token for a fixed account and an optional cap on how many bytes each sync download returns.

Today the program parses pairs of arguments in a loop and knows only --port, --state and --lifetime. Anything else falls through to the else branch, while an odd argument count is caught by the check after the loop. A missing state directory also ends with the usage message and exit code 2. After starting the server it registers a request callback that writes JSON lines to requests.jsonl. The in-process server already has what I need. add_token binds a token to account data. set_sync_piece_limit caps download sizes, with 0 meaning no limit. The sync API treats an account as the token's "username". So the missing piece is only on the command line, and a test driving the binary from outside can't call those methods.

I'll add --token, repeatable and collected into a vector, so a test can hand out several tokens for the same account. Each token is added after a successful start with username person@example.org and name Person. A fixed account keeps the flag simple, and tests can predict the account key the sync API files data under. I'll add --piece as a size_t parsed with stoul, defaulting to 0. I call set_sync_piece_limit unconditionally, so leaving the flag out keeps the "no limit" behaviour explicitly. I considered exposing faults or quota the same way, but those need structured input and are probably better scripted in-process. Both the usage text and the header comment have to mention the two new flags. stoul throws on a non-numeric --piece, just as it already does for --port.

The tokens must be registered before the port is printed, or a fast client could race them. That holds only if the port is printed after this point in main, which still needs a look. A test should start the program with --token and confirm that a bearer request to whoami or a sync endpoint is accepted as person@example.org. It should also set a small --piece and confirm that a log download is cut after its last line feed, and that with no --piece the whole log arrives.